When the print agent is not running and a job is printed, the agent picks that job up at its next start. Its billing report then gives the time the agent noticed the job, not the time the job was made. Reports of jobs printed while the agent was down therefore carry the wrong start time. The report should give the time cupsd made the job, to the second.

From the engine tests, the start of a job probably comes from the engine's clock when it handles the new job. That is fine for a job seen live. It is wrong for one found by listing after a gap or a restart. The spooler side is meant to carry cupsd's time-at-creation in the submitted field, and the engine is meant to show that UTC time in its own time zone. A job for which the spooler gives no time should keep the time the engine records it. Unsettled jobs kept in the outbox should also keep the texts their report was built with, so a restart cannot change them.

I want an end-to-end delivery test that proves the whole path against real cupsd. Start the server and the agent, then terminate the agent. Submit a job and read its time-at-creation. Wait about three seconds so that a start taken from the agent's clock would visibly differ, then start the agent again. Expect exactly one stored report for that job. Its start time, parsed in the agent's long format "H:mm:ss" (hours with no leading zero), should equal the creation time converted to local time. Logging both values through figure() will make any mismatch easy to read.